Project headers are included with quoted, source-relative paths such as "platform/Exceptions.h" and "util/Util.Funcoes.h". That only works when the build adds the source tree to the include path. Every file should include them through a project-qualified path under quenarde/ in angle brackets, so headers resolve the same way in-tree and when installed.

Today this test file includes project headers as "platform/Exceptions.h", "platform/Processes.h", "util/UClassFuncoes.h" and "util/Util.Funcoes.h". That leans on the source root being on the include path, and the names carry no namespace. I want every project header reached as <quenarde/...>, in the same form that sibling sources and tests use. Some headers also move: UValidacoes, uMessageUtil and FuncoesConversoes now live under quenarde/base rather than util. This file needs none of those, so its four includes just get the quenarde/ prefix and angle brackets. The test-only "support/TempDir.h" stays quoted because it is local test support, not part of the public tree. I group the quoted local include ahead of the bracketed ones, which matches the other files.

The build must expose the quenarde/ prefix, probably through an include directory one level above the headers. That still needs checking. While here, I rewrap the Sonda string concatenation so pSaida sits on its own line, which matches formatter output; the shell command it builds stays the same. No new test is needed. The existing tests compiling and passing is the check that every header still resolves.